In FilterMT::jobsAreTooSmallForWorkers, the size estimate for a frame is computed even when the convolver has small-frame inlining turned off. In that case the answer is already known to be false. The disabled case should return before doing any of that arithmetic, so the logic reads in the order it is decided.

Right now jobsAreTooSmallForWorkers works out cellsPerOutput and the multiply-add count `macs` from numOutputs, numInputs, numPartitions and partitionLength. Only after that does it check convolver->smallFramesInline and return false when inlining is off. The computed values are thrown away in that path. The function is noexcept and the arithmetic has no side effects, so results don't change. The function is probably called per frame, though, and the order hides that the flag is the first gate.

I'm moving the smallFramesInline check to the top of the function, before any estimate. The other option, keeping the check in place and skipping the estimate conditionally, would only add nesting. An early return keeps the threshold math, macs <= kSlowCoreMacsPerSecond * blockSeconds / 32.0, unchanged. Nothing else needs to change. A test should pin down that with the flag off the function returns false whatever the frame size, and that with the flag on the existing threshold behaviour is the same.